Reading a byte at 632 or 956 shows no pins unless the computer reports a port there, yet a recording of the same address names that register's lines. The address list, live reading and --read should show the same register a recording names, for every usual or reported base.

Today RegisterShownAt tries only kLpt1Base (888) and then the reported bases, so 632 and 956 yield nothing unless reported. The recording code has its own ParallelRegisterAt, which counts all of kUsualParallelBases even when unreported, because the user chose the address. ConnectorOf and the Linux BaseOf repeat that same walk over usual bases and then reported ones, each written separately. So the pin view and the recording disagree about what 632 and 956 are.

Rather than patch RegisterShownAt with a fourth copy of the loop, I move ParallelRegisterAt out of the recording file into a shared ports header. RegisterShownAt, ConnectorOf and BaseOf then call it and take ->reg or ->base, so the order stays usual bases first and every caller agrees. The header comment now points at ParallelRegisterAt instead of repeating the rule. Tests should check that a read at 632, 633, 956 and 958 with no reported bases gives data, status or control; that a reported base outside the usual three still resolves; and that an unknown port still gives nullopt.